Diskette images get flushed to the host disk more often than needed. Formatting the last cylinder forces a flush, creating a new image file forces one, and so does a write to either head of the last cylinder. Only writing data to the final track should pay for it, so that a finished copy is on the disk when it is reported done.

Today `DiskImage::save_track` calls `sync()` whenever the cylinder is the last one, whatever the head and whatever the caller did. `DisketteDrive::write` and `DisketteDrive::format` both reach it through the same call. `create` also does an `fsync` before the rename. So a format pass pays for flushes on the last cylinder, and a two-sided copy flushes at head 0 of the last cylinder even though head 1 is still to come. The guarantee that matters is narrower: data written to the last track is durable when the copier finishes.

I'll give `save_track` a `written` argument. `write` passes true and `format` passes false, and the sync happens only for a write to the last cylinder on the last head. I could guess from the geometry alone, but only the drive knows whether the track holds copied data.

`create` will drop its own `fsync` and set `unsynced_` instead, so the later last-track sync covers the new file.

Tests should pin down four cases: formatting the last track does not sync, a head-0 write on a two-head disk does not sync, a last-track write does sync, and a failed sync still yields `DISK_CONTROLLER_FAILURE`.